When someone types into a field of a huge size, like a meaning that runs to megabytes, the cell editor loads the whole field into the line edit and lays all of it out. Every keystroke then holds the window up. The wanted outcome is that editing such a field stays responsive. Home, End, caret movement and committing must still work on the whole field, so no text is lost or changed except what the user types.

Today, once typing starts, loadWholeText swaps the shown start for the whole field, and the line edit holds all of it. The existing test checks exactly that: after End and "x", text().size() is kHuge / 2 + 1. CommitEdit then reads m_edit->text(). A QLineEdit that holds megabytes relays out the full text on every edit, and that is the cost. I want the line edit to hold only a part around the caret, with the text before and after kept as it is in m_before and m_after. The part moves when the caret goes past its ends. Lazy layout or a different widget might look like other options, but QLineEdit gives no control over layout, and swapping the widget would disturb the rest of the editor.

That means every caller that reads text() for the field's value has to change. CommitEdit has to use wholeText(). The other callers still need a look. The test should check several things. The whole text still grows by one after typing. text() stays within kPartCharacters + 1 and ends with the typed character. Home reaches the true start, so wholeCursorPosition() is 0 after moving left past the inserted "y". The commit also has to keep both edits at the right ends of the field.